Mail sent by the game host arrives garbled or gets refused when it is not plain ASCII. Umlauts in the subject, in the sender's display name, in attachment file names or in the message text reach older readers as mojibake, and the message has no Message-ID at all. Every header should stay ASCII and still decode to the original text on any reader.

Today the header only offers attachmentFileName and quotedParameter. QueuePartHeader writes name="…" and filename="…" with the raw UTF-8 bytes inside the quotes, and Subject and From pass through unchanged. I want a small set of helpers next to them. isAscii decides whether anything needs doing. encodedWords turns a value into RFC 2047 base64 words of at most 75 characters each, folded with CRLF plus a space, and it must never split a multi-byte character, since a reader decodes each word on its own. encodedMailbox encodes only the quoted display name and keeps the address as it is. fileNameParameter switches to RFC 2231 percent-encoding, not encoded words, because those are not meant to appear inside quoted parameters. messageId takes its domain from the return address.

DoBuildHeader has to rewrite the Subject and From lines and insert the Message-ID after Date. TextTransferEncoding should fall back to quoted-printable when the server lacks 8BITMIME. Tests should cover: ASCII passing through unchanged, the character boundary near byte 44, a percent sign getting escaped, a unique Message-ID each call, and a fallback domain when the address has no @.